The test fixture for atomic file writing is named AtomicFile, the same as the thing it tests. That makes the test names misleading, because a reader takes the fixture for the production type. It can also clash with, or shadow, a real AtomicFile type or function once the tests refer to it. The fixture and its test cases should follow the naming convention the other tests use, with the fixture carrying a Test suffix. What the tests cover and check stays exactly as it is.

Today the fixture class derived from testing::Test is called AtomicFile. It sets up a temporary folder from a mkdtemp-style pattern under testing::TempDir() and keeps it in folder_. Four TEST_F cases use it. They check that a write replaces the whole file and leaves nothing beside it, that failures name the path and the reason and change nothing, that a write() cut short by a file size limit leaves the old file whole, and that writing into a folder the process may not write fails, skipped under root. The trouble is only the name. Inside the anonymous namespace, a class called AtomicFile hides any AtomicFile the tests mean to use from the surrounding scope. It also reads as if the tests exercised the fixture itself.

The fix is to rename the fixture to AtomicFileTest. I'd keep it in the anonymous namespace rather than moving it or qualifying the production name at each use. Every TEST_F has to take the new name as its first argument, since gtest builds the test class from it. Missing one would fail to compile, so the compiler catches any I overlook. The gtest names change from AtomicFile.* to AtomicFileTest.*. Any filter or CI setting that selects these tests by name probably needs a look.

This fits a wider cleanup of test naming in the project. Elsewhere, local names are brought in line: a type alias gains a T prefix and local constants become lower camel case. Nothing in the test bodies changes, so no new test is needed. The existing four passing under the new suite name is the check.